The command-line parser hard-codes the tolerance range (1e-14 to 0.1) and the job limit (1024). The sweep code checks the same limits separately. If one side is edited, a value can pass parsing and then be rejected by the sweep, or the reverse. Both places should share one definition.

Right now parse_tolerance accepts a value only within 1e-14 and 0.1 inclusive, and apply_option for option_id::jobs passes 0 and 1024 as literals to parse_whole_integer. The sweep's check_sweep_options repeats the tolerance literals. It also keeps its own max_jobs constant inside an anonymous namespace, commented as the thread cap that jobs = 0 is capped at. So the command line and the sweep agree today only by coincidence. The Python binding probably depends on the same bounds as well. I will move max_jobs, min_tolerance and max_tolerance into a shared spectrum/limits.hpp and include it in the parser, the sweep and the binding.

The other option is to expose check_sweep_options and let the parser call it. But the parser reports its own argument_status codes for each option, so named constants are the smaller step. The bounds must stay inclusive. A tolerance of 0 stays a separate case in the sweep check, so I will leave its handling alone. Tests should pin the edges: 1e-14 and 0.1 accepted and values just beyond them rejected, plus jobs of 0 and max_jobs accepted and max_jobs+1 refused with invalid_jobs.